The raw test client used in the service server tests reads messages through an out-parameter paired with a boolean, and it keeps a separate helper only for checking that the stream has ended. As a result, answer parsing has to juggle two string variables and success flags, and the end-of-stream checks in the tests say less than they could. I want a single way to read one message that reports either the message or the end of the stream. The answer parsing and the tests that check the connection closes should read more plainly, with the same checks and the same error messages as today.

Today RawClient::receive fills a caller-supplied string and returns true when the frame code is 0. It throws when the code is localsock::IoPending. Beside it sits ended(), which exists only to throw away a message and negate the result. answer() declares two strings, length and body, reads both through receive, and tests the booleans along the way. One wrinkle: when the length is le32(0), body is never read and stays empty. That works, but it depends on the initial value of a variable that carries no flag.

I plan to make receive return std::optional<std::string>, with std::nullopt at end of stream and the message otherwise. With that, ended() is no longer needed, because the tests can compare the result straight to std::nullopt. That is also better in a failing case. If a stray message turns up where the stream should have ended, EXPECT_EQ prints the unexpected value, while EXPECT_TRUE(ended()) only prints false. I considered keeping ended() as a thin wrapper, but it would just hide that information.

In answer(), length becomes an optional and is checked for presence and for a size of 4. body is then either an engaged empty string, when the length is le32(0), or whatever the next receive returns. One missing-body check covers both cases, because the zero-length branch is always engaged. The error texts "no answer length" and "no answer body" stay the same. So does the comparison of the announced length against le32 of the body size, which now goes through the dereferenced optionals. The reader gets *body. I need to include <optional>. The ternary mixes std::string and std::optional<std::string>, which should convert to the optional type, but it is worth confirming that it compiles cleanly.

No behaviour changes, so the existing test acts as the check. The half-closed client has to receive its answer and then end of stream. The stalled client has to receive the incomplete-request error and then end of stream. The steady client's answers have to stay correct throughout. Any other callers of receive or ended in this file probably need the same update.